In the paste fuzzer, each paste's destination is stored as two separate integers, `x` and `y`. The same file already describes the optional transparent-colour pick point as a point. The destination should also be held as a single point. This makes the paste description read the same way as the rest of the fuzz input, while the fuzzer keeps checking exactly what it checks today.

The `Paste` struct in the fuzz entry point has a `Rect32 rect`, then separate `qint32 x, y`, a `Colour key`, and an optional `QPoint keyAt`. The destination is two loose scalars, each filled by its own `place(in, -64, 255)` call in the aggregate initializer. They are then passed as `p.x` and `p.y` to `TransferPart`. I want the destination to be a single `QPoint at`. It is a position, just like `keyAt`, and holding it as one value matches that.

The two `place` calls stay in the same order inside the braced initializer for `at`. Elements of a braced list are evaluated left to right, so each fuzz input still decodes to the same x and y. Existing corpus entries therefore replay unchanged. That order is the subtle part, and it is why I keep the calls inline rather than moving them elsewhere. `TransferPart` still takes separate coordinates, so the call site unpacks them with `at.x()` and `at.y()`; I'm not changing its signature here. The `opaqueWithoutKey` check stays as it is. No new test is needed. The existing corpus should simply keep passing, and that confirms the decoding did not shift.